When the time-lapse recorder pauses a world to let its encoder catch up, it remembers that world by its address. A new map built where a deleted one lay is then mistaken for the paused world, and it gets the old speed back. The recorder should restore speed only to the world it actually paused. Separately, the "catching up" message should be logged for every frame taken while the backlog is too high, not only once when the pause begins.

Today TimeLapse::CatchUp keeps a World* in m_pausedWorld. When the backlog drains, it compares that pointer to g_app->m_world. The allocator can place a fresh World at the freed address, so the pointer test cannot tell an old world from a new one. I want each World to carry an identity that is unique for the run. The World constructor will assign a uint64_t serial from a file-level std::atomic counter, pre-incremented so the first world is 1, and the recorder can use 0 to mean "none". A process-wide counter rather than something saved with the map fits here, because a loaded map is a new world.

The recorder stores the serial and compares it when the backlog drains, and it must check that world is non-null before reading it. I am moving the log line into EncodeQueuedFrames. There, the queue size is read under the mutex at the moment a frame is taken, and the line is printed when that size is above kMaxBacklog. The test should queue 12 frames and expect lines for 12, 11 and 10. It should also destroy a world and build a new one in the same storage with placement new, then check that this new world keeps its own zero speed.